Looking up an already running instance of the program should go by the window caption alone, exactly as it reads at that moment. Today the lookup is described and tested as matching either the caption or the application title. That is broader than wanted and makes it less clear which window a name picks. The registry tests should say this plainly: the oldest matching instance is found, and the caller never finds itself. Tests that only pass under special conditions, such as running as root, should not be part of the runtime-directory check.

The main registry test sets up four instances. Two share a program and the caption kLX, one belongs to another program and has only an application title, and the last is the caller, "mine". Its name promises a match by exact caption or title. It then checks every field of the found entry: pid, program, caption, appTitle and socketPath. It also installs a close handler on the caller that fails if it ever runs, sends it a requestClose with a one-second limit, and pumps the event loop. That makes one test cover lookup, the shape of the entry and the refusal to close itself.

I want lookup to match by caption only, so the test should be named for that and should assert what matters. findWindow(kLX) must resolve to the older instance's socket path. Comparing the whole tuple ties the test to the appTitle field and to title data that plays no part in matching, so I am dropping the title on the older instance and checking only socketPath. The negative cases stay as they are: wrong case, a prefix, the caller's own caption, and another program's title. Together they still show that the match is exact, limited to the program, and never returns the caller. The request-close check goes out of this test. The next test already covers garbage input and not being asked to close through such a request, so the self-close behaviour probably belongs there and not in a lookup test. I still need to look at whether that test covers the case where the target is the caller.

In the runtime-directory test, the symlinked folder must still be refused, and it still ends with runtimeDirectory() returning an empty string. The extra branch deleted the link, skipped unless running as root, then chowned the folder to uid 65534 and expected a refusal. Because it skips for everyone else, it rarely runs. I am taking it out so the test ends at the symlink case. Whether the ownership check in runtimeDirectory itself still deserves coverage some other way needs a separate look.

Other code may also need changes. If findWindow currently compares against appTitle, that comparison has to go. Call sites that relied on finding a window by its title need checking.